The score command assembles its own work: it checks the forcing, runs the simulation, builds the scorer and computes the water balance inline. That logic belongs in a reusable job so other commands can score parameters the same way. Printing a period's heading and scores should also become one reusable step.

Today runScore reads the inputs and runs simulateRecord. It then builds a Scorer for the period and prints the heading itself with describePeriod and periodTimesNote. After that it calls printScoreReport and finally printWaterBalance, computing waterBalance on the spot. I'm moving the numerical work behind a ScoreRequest handed to scoreParameters, which returns PeriodScores carrying the period, the report and the balance. The command file then only parses, reports problems and prints. The heading line plus report is a natural unit that other callers will want, so I'm putting it beside describePeriod in the score report code as printPeriodScores. It takes the forcing so periodTimesNote can add times when the forcing is dated. This file now needs forcing_options.h for periodTimesNote, and the header needs score_job.h and forcing_file.h.

One subtlety is ordering. Parameter-file problems should be reported only after the request is accepted, so a refused request shows only its usage error. A test should pin down that the text output for a period is unchanged: same heading, times note and scores. It should also check that a RequestError still yields a usage error with no parameter warnings printed first.